On the Details page, a new directory, file name or description typed for a record is silently lost if I move to another row without pressing Enter first. This happens whether I click a row, use the arrow, Page or Home/End keys, or sort by a column heading. Typed text should be entered as though I had pressed Enter. If it is refused, the record should stay on screen. The description field should also only be editable for records whose chunk actually has a description (BRS1 brushes and TXT1 textures don't), because anything typed there is never saved.

Today the Details page stores a typed value only when Enter is pressed in its field. Details_NewPathKeyDown and NewFileNameEditKeyDown validate the text, and all three (with DescEditKeyDown) write it into the current PathRecord and move the focus on. If the user clicks another row in the grid, cellClicked and itemSelectionChanged run, and ShowRecordFields overwrites all three edits with the new record's values. Whatever was typed is gone without a word. SortByHeading does the same by re-sorting and refilling the grid. DescEdit is also enabled once per file, through file.DescriptionsEditable at load. So a record whose chunk has no description field still accepts text, and Save then drops it. The texture lookup after choosing a file name has the same flaw: it writes NewDescription even when there is nowhere to save it.

The natural fix is to enter the pending texts before the selection moves, and to veto the move when one is refused. I can't do that from itemSelectionChanged, because by then the row has already changed and CurrentRecord points at the new record. So I intercept the input that would move the row. On the grid's viewport, I catch mouse presses and double-clicks that land on a row other than currentRow(). On the grid itself, I catch key presses for Up, Down, PageUp, PageDown, Home and End. An event hook object takes a lambda that returns true to swallow the event, so a refused text keeps the row where it is. Clicks outside any row (rowAt gives -1) and clicks on the current row pass straight through. A re-click on the current row still redisplays the record, as before. SortByHeading calls the same entry first and returns if it fails. The Summary list gets the same treatment separately.

To make this possible, I pull the validation and store logic out of the three key-down handlers into StoreDetailsNewPath, StoreNewFileName and StoreDescription. Each takes a PathRecord and returns whether the text was accepted. The key-down handlers keep their focus moves. EnterTypedRecordTexts, which lives with the unsaved-work code, can then call the store functions without moving focus. In the directory store, the old accepted flag goes away in favour of early returns. The checks themselves don't change: directory existence only when ValidateDirectory is on a PC, and file existence under ValidateFiles.

For descriptions, I make ShowRecordFields enable DescEdit from RecordHasDescriptionField for the record being shown. The load path probably needs to stop enabling it per file and use ShowRecordFields instead. I fold the two copies of the texture-description lookup into TakeTextureDescription, which does nothing for a record without the field. SetResetButtonsForShownItems lets the load code set both the Details and Summary reset buttons from what is actually on screen.

One edge case: a refused file name still resets NewFileNameEdit to the stored name, as the Enter path did, so the user sees the old value again rather than their typing. StoreDescription never refuses, so it always returns true.

Tests should check several things. A directory typed without Enter is stored when another row is clicked or an arrow key moves the selection. A nonexistent directory with validation on warns and keeps the current row. A click on the current row or below the last row enters nothing. Sorting by a heading enters pending text first and does not sort if it is refused. DescEdit is disabled for a BRS1 or TXT1 record and enabled for one with a description field. Picking a texture file for a record without the field leaves NewDescription unchanged.